The File commands are tied to the concrete main window class. They take it as a parameter, keep their proceed flags on it, and open the project dialog from inside New. This makes them hard to drive without the real window.

Two visible faults also need fixing. When Open or a recent-file item is refused because the file is bad, the status bar keeps saying "Opening project." instead of showing the status of the project that is still there. The project file dialog also shows its filter as "(.qdp) (*.qdp)" rather than naming the pattern once.

Every File command (FileNew, FileOpen, FileFileList, FileClose, FileSave, FileSaveAs, FileExit) and both unload handlers take a frmMain&. They read and write the proceed flags mintProceedNew, Open, Close and Quit on that window and call its menu slots, mnuFileSave_Click from the save question and mnuFileSaveAs_Click to chain Save into Save As. FileNew also sets and unsets the window's cursor itself. It then opens the new-project dialog through a helper that only shows it when frmDiaDefProj.h happens to be present. This file is the main thing that drags frmMain into the shell code.

The proceed flags are program state, not widget state, so I am moving them onto ShellState next to the new MainWindowHost* MainWindow pointer. The commands become parameterless and call FileSave and FileSaveAs directly instead of going through the window's slots. The window-specific pieces go through MainWindowHost: the hourglass, closing the window, and reaching the MDI area on unload. I am adding a small SetHourglass wrapper that does nothing when no main window is loaded.

FileNew is the awkward one. Its dialog belongs to the window, not the command. I will have it return true once the defaults are set, and the main window opens the project dialog on its first page. The hourglass is then turned off once, after the Guard, before any dialog shows. The old code unset the cursor both before the dialog and again afterwards. Guarding the include with __has_include and silently skipping the dialog is worse than letting the caller own it.

The status-bar fault comes from FileOpen setting message 22 at the start. When OpenProjectFileAt fails, nothing replaces that text. I am adding SetStatusOfUnchangedProject for both FileOpen and FileFileList. It restores SetOpenStatusBarMessage when ProjDefined is 1 and message 3 otherwise. The project is unchanged in both cases, so its own status text is the right one. The failed-open test expects "No project is yet defined." with no project and "Please, initialize the optimization." after a saved project has been opened. The recent-file path that matches the current file still just clears mintProceedOpen and returns without touching the status.

The filter string was "Quendrix Project (.qdp) (*.qdp)". A real QFileDialog shows the whole name, so the pattern appears twice. "Quendrix Project (*.qdp)" is enough. I am also replacing std::to_string with IntToText in the untitled caption, matching modMessage, so number formatting goes through one helper.

Other code has to follow. The header loses the frmMain forward declaration and gets the new signatures. FileNew's comment should say the caller shows the dialog. ShellState gets the flags and the MainWindow pointer, and modMessage now reads and writes status panels through MainWindowHost. The main window's slots probably need to forward to these functions, and its New slot has to act on the returned bool. I still need to check that. The tests switch from win.mintProceed* to Shl.mintProceed*.

The tests should check a few things. A successful Save As sets the flags to -1 and a failed one leaves mintProceedQuit at 0. A refused open restores the status text in both the defined and undefined cases. The real file dialog, with the hook cleared, lists the filter once for both open and save, including the text shown in the file-type combo.